ObsTable keeps the plot columns (JD, ID, Mag, colour, fainter flag) cached in memory and promises they match the database after every write. Today it hands out its SQLite connection through a public accessor, and its header pulls in the SQLiteCpp headers. Any other module holding that reference can prepare a statement that writes, and the cache would silently go stale. The table should be the only place where SQL runs against the working database, and its header should no longer expose SQLiteCpp. That way the in-step guarantee holds by construction and not by convention.

Right now ObsTable holds a `mutable SQLite::Database db_` by value. It also has a public `database()` that calls `ensureIndexes()` and returns a const reference. A const `SQLite::Database&` is still enough to build a `SQLite::Statement` and run an UPDATE or DELETE through it. So the comment calling it "read-only access" describes a convention and not a constraint. Every write path inside the class (BulkInserter, DeleteById, MarkObserver, UnMarkAll) keeps `points_` in step. A write through that reference would bypass all of them. The header also declares `ReadObsRow(const SQLite::Statement&)` publicly, so it has to include the SQLiteCpp headers just to name those types.

The fix is to stop letting the connection out at all. I remove `database()` and move `ReadObsRow` into the anonymous namespace of the source file. It is only ever used on statements built there from `SelectRows`, so I reword its comment to say it reads a statement that selects kColumns. With nothing in the header naming SQLiteCpp types except the members `db_` and the inserter's `insert_`, I can forward-declare `SQLite::Database` and `SQLite::Statement` and drop the includes.

A by-value member needs the complete type, so `db_` becomes a `std::unique_ptr<SQLite::Database>`, created in the constructor's init list. The destructor is already defaulted out of line in the .cpp, which is exactly what a unique_ptr to an incomplete type needs. The source file now includes Database.h and Statement.h itself. Every `db_.` becomes `db_->` and every `Statement(db_, …)` becomes `Statement(*db_, …)`. That includes `Transaction(*db_)` and the inserter's `make_unique<Statement>(*table_.db_, …)`.

The `mutable` on the member can go: the pointer is const in const methods but the pointee is not. `ensureIndexes() const` can still exec through it. While I'm in the constructor I'll drop the stray bare `db_.getHandle()` call, which does nothing. I considered keeping a narrower read-only accessor, or wrapping the connection in a read-only view. But the header comment I want to write says every statement of the program runs here. Anything short of removal reopens the gap. I'll leave a note on the member saying no reference to the connection leaves the class.

Callers of `database()` need a look. In the tests, the index test's query list includes `database()`, which just goes away. The StDev check in the text-bytes test uses `database()` directly, so it has to go too, and the test is renamed to KeepsTextBytes. The StDev function is still registered on the connection. I should check whether any other module issues aggregate queries through `database()`. If one does, it has to become a method on ObsTable, or StDev coverage has to move to such a method. The consistency test compares plotted points with a fresh query. It is actually better served by opening its own read-only connection on `table.path()`, which really reads the file past the cache. The tests then include Database.h themselves.

For tests, the consistency checks after each kind of write should keep passing through the separate read-only connection. The index test should still show indexes present for the observer, box and mark queries after a bulk load into an empty table. A compile-level expectation is that including the table header no longer drags in SQLiteCpp, so any other translation unit that leaned on that transitive include will need its own include.